Today a window start ignores any paths given on the command line. A second start while the window is already running has no way to pass its files to that window. Files named at launch should appear in the new window. A later start should hand its paths to the running window and then end cleanly, not be turned away.

Right now RunWindowFrontEnd gets only the program info and releaseLock. It builds the main window, calls finishMainWindowStartup, runs QApplication::exec, saves at exit, and then releases the lock. Paths never reach it. I'll pass the start paths in as a vector and feed them to window.addInputPaths once startup has finished, skipping the call when the vector is empty. I'll also pass a platform::InstanceListener pointer, created by the module entry before display checks, so an early second start can already find it. It may be null, for example when InstanceListener::Listen gives no listener.

Serving the channel while the loop runs needs an object tied to the window. I'll hold a HandedPathsReceiver in a std::optional and emplace it only when the channel is non-null. It has to be reset before releaseLock, because releaseLock destroys the listener; a receiver outliving it would dangle. The header comment, the entry (now kelvaro_window_run_2), and a binary test should cover it. The test should pin down absolute paths being handed over, "-q" handing an empty list, and "-v" or bad arguments handing nothing, all ending with 0.